The buddy list in the main window slows down as it grows. When buddies sign on or off, updating and repainting the list costs more with thousands listed than with a few. This is worst when the top buddy leaves, because every row below it has to shift. Each presence change should cost about the same however many buddies are online. The guide screenshots must still come out the same.

The main window's lstBuddyson is a QListWidget today, and BuddyList keeps a hash from normalized name to QListWidgetItem. Finding a buddy is cheap, but the item-based widget still pays per row when the list changes. So I am making BuddyList a QAbstractListModel and showing it in a uniform-row list view. Each row gets an ascending ticket, so a binary search finds its place without a scan. I could keep the QListWidget and tune it, but the item-per-entry design is the cost itself. The login window then sets the model on the view instead of handing the view to BuddyList.

Every caller that used count(), setCurrentRow or item(row)->text() has to move to the model API. In the guide screenshot test, that means checking model()->rowCount() for the four buddies and selecting row 0 through setCurrentIndex with model()->index(0, 0), so the saved "buddylist" image still shows the first buddy selected. The header swap from QListWidget to uniformlistview.h follows from that. The other tests should pin down the order the names are listed in. A benchmark where the top buddy churns would cover the costly case.